The comment above DeclaredNamespace is wrong: it describes a depth walk, which is what Depth does. Anyone reading it is misled about what the function returns. The comment should describe DeclaredNamespace, and Depth should carry its own description.

DeclaredNamespace splits the element's name at the first colon and builds the matching declaration attribute name. It reads that attribute on the element itself and returns its value. The comment above it instead talks about the deepest element's depth, walked without recursion, stopping past a limit. That describes Depth, which comes next and has no comment of its own. It looks like a comment that ended up one function too high. I'll rewrite the comment so it says which namespace comes back. It uses the element's own prefix, or the default namespace when there is no prefix. The lookup only checks the element's own attributes, so the result is empty when the declaration sits on an ancestor or is missing. That limit matters to callers, so I'll state it plainly. The old depth comment goes above Depth unchanged. There is no change in behaviour, so no test is needed.